The catalogue reader should be able to load the viewer's own lists, both the twelve-fields-side-by-side form and the one-field-per-line form. Today they are only recognised, and the user is told to load them with LOAD(IE) or LOAD(NN) instead. Loading them means keeping things the other readers throw away. Each event's id must be kept. Records whose time cannot be read must be kept and sorted last. Skipped entries that were off the Earth must be counted apart from other skips. That way the user learns why records were dropped, and no record of their own list is lost.

Right now Builder::add takes an event plus its place and magnitude type. It divides the depth by depthDivisor, then runs one check, inRange. That check covers latitude, longitude, the year range in both UTC and JST, depth and magnitude. Any failure, and any over-long text, ends up in skip. The event keeps only its place: appendText writes it into Read::strings through offset and length out-parameters. addRow takes seven separate string_views, and it has no place to put an id.

The viewer's list holds an id for each record, and some of its records have a time that cannot be read. I split inRange in two. timeInRange accepts an event whose time is unknown and checks the year bounds otherwise. The static onEarth checks coordinates, depth and magnitude. A failure of onEarth goes through skipOutOfRange, which counts it separately in Read::outOfRange and keeps the first few entries, just as skip does. A new timeUnknown records entries kept without a time. Both add overloads gain an id argument, and the id is also checked with tooLong.

For storage I considered a second offset for the id. That would make every Event bigger. Instead the id's UTF-8 bytes go directly before the place's, so one offset and two qint16 lengths are enough. appendText now returns a byte count, and keep works out both lengths from where the id was appended and places the event. The qint16 size holds only because fields are capped at kLongestField characters, so keep asserts this. addRow already needed an eighth string, so it now takes a RowText struct rather than a longer positional list. The FDSN text, CSV and table readers all need updating to pass it, and other callers of add probably need an id passed, empty where the source has none.

readViewerList receives decoded text with CR LF line breaks and a flag for the one-per-line layout. The format table now has "this list" for both list formats. Sorting keys on timeKnown so that unknown times go last. Tests should pin several things. An id and a place must read back intact, including multi-byte UTF-8. An off-Earth record must be counted in outOfRange and also as skipped. A time outside years 1..9999 must be skipped without counting as out of range. An unknown-time record must be kept, counted and sorted last, with equal times still in source order.